When the console stores several related settings together (for example the preset minutes, seconds and hundredths after a time block), each key is written by its own replacement of the settings file. A crash or kill between those writes can leave only some of the keys updated, and the file is then inconsistent. The related keys of one section should be written all together or not at all.

Today writeProfileString validates one section, one key and one value. It reads the old contents, builds the updated bytes with profileWithValue and replaces the file once, skipping the write when an existing file would not change. Callers that store several keys call it once per key, so every key costs a full file replacement, and the file can be left half-updated in between.

I will generalise the function to take a list of key/value pairs for one section. I check the section once, then every key and value up front, so one bad entry refuses the whole call before the file is touched. Then I apply profileWithValue to each entry in order on the same buffer, and do one replacement. I keep writeProfileString as a one-entry wrapper, which leaves its behaviour and the unchanged-file shortcut as they are. Later entries with the same key simply win.

The header needs the new declaration with its QList and utility includes. The settings file class probably wants a WriteIntegers on top, and its callers need a look. A test should pin down all-or-nothing writing when a writer process is killed mid-loop. It should also check that a bad key or value leaves the file untouched.